The JSON recipe the renderer prints is supposed to describe what the greeting actually drew, but the tree centres and the count of random draws are read from live session fields, which can differ from the values the recipe drew. Those numbers should come from the recipe itself so the output stays a faithful record of the draw. The progress line on a terminal is also wrong. It prints the session's friend field run together with the friend name given on the command line. It should name both the sender and the friend. The JSON field names and order must stay as they are.

Today recipeJson mixes two sources. Most fields come either from the Recipe, such as backgroundRow, kinds, armAngles, treeApexDepth and lastBauble, or from session scalars that are never reassigned after the draw, such as bb1 to bb7. The centres, however, are read from s.i1, s.j1, s.i2, s.j2, s.i3 and s.j3. The draw count comes from s.rnd.draws(), which is the generator's live counter at the time the JSON is written. If anything after the recipe is drawn moves those centre variables, or pulls more numbers from s.rnd, the JSON reports the later values rather than what the greeting drew. I think that is likely, because the session fields are working state. That breaks the header comment's promise that this object is "what the greeting drew".

So I want the recipe to carry its own snapshot: a centres array of three (i, j) pairs and a draws count, both taken at the moment the recipe is complete. That change belongs in the Recipe definition and in whatever fills it during newGreeting. I still need to look at where exactly the recipe's drawing ends, so the snapshot excludes draws made for rendering but includes every draw the recipe itself consumed. The offsetMode pair already shows the pattern I am following: offsetModeDrawn from the recipe is emitted next to offsetModeRead from s.d. For the centres I only emit the recipe value, because a "read" variant of them isn't asked for.

While I am touching the function, its long chain of number(x) << ',' << number(y) calls is hard to check by eye. That is where a wrong variable or a missing comma would hide. A small helper that turns an initializer list of doubles into a JSON array removes that risk, and each group becomes one readable call. I also build the kinds array as a string before the stream expression, so the whole object becomes a single chain instead of being split around a loop. The separator rule in both places is to add a comma only when the buffer already holds more than the opening bracket. That gives "[]" for an empty list and no trailing comma otherwise. Field names, their order and the 17-significant-digit formatting from number stay as they are, so consumers see no schema change.

Edge cases: kinds may be empty if no kind was accepted, and the result must still be a valid "[]". The centres must keep their nesting as an array of three two-element arrays, each element going through number like the other doubles. kindAttempts and draws stay plain integers streamed directly, not formatted as doubles.

The progress message currently writes s.tt immediately followed by *options.friendName, with no separator. I read s.tt as the friend's name, since it is emitted as "friend", so the line probably shows the friend twice run together, or a blank plus the name if s.tt isn't filled in yet. It should read "making the greeting from <own> to <friend>", using the two names from the command-line options, which are available before newGreeting runs. It is still printed only when stderr is a terminal, so piped output is unchanged.

A test should run the renderer with fixed names and a fixed seed and compare the JSON against a golden output. It should check that the centres match the values the recipe drew even if the session's centre fields are changed afterwards. It should check that draws equals the generator count at the end of the recipe, not at the end of the render. Finally it should confirm that an empty kinds list serialises as "[]" and that the key order is unchanged.